Forms laid out with Windows fonts such as "MS Sans Serif", "Arial", "Courier New" or "Times New Roman" show those names to Qt verbatim. On systems without these fonts, Qt picks an arbitrary fallback with different widths. Captions, labels, menu items and status-bar panel texts then overflow or get cut. Text should fit as it did when the forms were designed.

Right now ToQFont passes the TFont name straight to QFont through ToQString. ResolveFont does the same with the LOGFONT face name via QString::fromLatin1. Where the Windows faces are not installed, Qt substitutes whatever it likes, and the widths no longer match what the form designer assumed. I want a single mapping from those legacy names to the Liberation families, which match their widths character by character: Sans for the MS Sans Serif, MS Shell Dlg and Arial family, Mono for Courier and Courier New, Serif for Times New Roman and MS Serif. The comparison should ignore case, so I use SameText. Any other name passes through unchanged.

I'd rather not lean on Qt's QFont::insertSubstitution. An explicit function declared in the header can be shared by both paths, so ResolveFont includes the header and calls it too. MS Shell Dlg and MS Shell Dlg 2 are separate entries, since matching is on whole names. A test should open a real form and check that no label, button, menu item or panel text is cut.